When a plug-in's worker dies, hangs, or sends garbage, the host's report names the call that was in progress. It reads that call from a record the worker shares with the host. A misbehaving plug-in can scribble over that record. The report then names whatever the overwritten value decodes to, which can be a call the plug-in never made. That misleads anyone debugging the plug-in. The report should name the call only when the record holds a real one. Otherwise it should say plainly that the record no longer names a call.

Today every failure path in WorkerClient builds its message with DescribeCall(c.calls->code.load()). That covers EndWorker, the hang check in Await, and the gone and broken branches after ReceiveWithin, including the answer-type check. The code sits in a CallRecord on a page the worker maps shared. The worker runs plug-in code in its own address space, so a plug-in with a stray write can corrupt that page. DescribeCall then gets an arbitrary 32-bit value. It probably turns that into some name or fallback text, and a report built that way looks authoritative while being wrong.

I want one helper, CallInFlight, that all these paths use. It checks the code against what the worker can legitimately store. A value counts as genuine if FindFunction knows it as an FFGL function. It also counts if it is one of the host's own markers: kNoCall, kLoadingLibrary, kUnloadingLibrary or kSettingLogCallback. Only then does the helper call DescribeCall. Anything else yields a neutral phrase, "in a call its worker's record no longer names". That phrase reads naturally after "the plug-in's worker ended" and fits the other message fragments too. FindFunction comes from the FFGL ABI header, so this file now includes "ffgl/abi.h". The helper loads the code exactly once, so the value it checks is the value it describes. I prefer this to teaching DescribeCall to reject bad values. DescribeCall may have other callers that want its current behaviour, which I still need to check. And the distrust belongs to this boundary, where the record crosses a process that plug-in code may have corrupted.

The helper cannot detect a corruption that happens to land on a valid code; it only keeps nonsense out. The marker list must stay in step with whatever the worker writes. If a new marker appears and is not added here, real reports will degrade to the neutral phrase. On the worker side, the socket and memory descriptors move to high numbers at startup. That reduces how often a stray write through a stale low descriptor hits them. It is a related hardening and does not affect this helper's logic.

A test should poke an out-of-range code into the shared record and then make the worker exit or hang. The report must contain the neutral phrase and no call name. A second case should check that each marker, and a real FFGL function code, still appears in the report described as before.